The test suite uses fixed millisecond timeouts for thread waits, signal waits, semaphores and child processes. On slow or heavily loaded machines these limits are too short, and tests fail spuriously. Every such wait should stretch with the machine's speed from one common setting, so slow environments stop producing false failures.

In the thread reaper test, adoptedThreadWaitsForReapThoughEnded quits a tracked thread and then calls wait(5000) before handing it to ThreadReaper::adopt. That 5000 is a literal. The same pattern appears all over the suite: 10000, 20000, 60000, 180000, and some calls with no argument at all, which fall back to Qt's built-in default. Under sanitizers, emulation or a busy CI runner, a thread can legitimately take longer to finish, so the assertion fails even though nothing is wrong.

I don't want to raise each constant by hand. The values would drift apart, and fast machines would wait longer for no reason when something really hangs. So every timeout goes through one helper in support/TestWaits.h, TestWaits::scaled, which keeps the base values in the source and applies a single factor. Here that means including the header and wrapping the 5000. The other tests get the same treatment, including calls like qWaitForWindowExposed and pinged.wait that rely on a default today, which now need an explicit base value. A timeout only limits how long a test may take. It doesn't change what the test checks, so the test's assertions and expectations stay as they are.